The end-to-end test of the main window's morning flow answers every modal window through global responders. Any window it does not expect is quietly rejected and the run goes on. Message boxes are only collected and checked once, at the very end. Sign-in is skipped through a hook on the main form, so the real sign-in window never takes part. I want the test to name each window it expects, in order, and fail at once when anything else appears. Sign-in should go through the real window, and no global responders should be left to reset afterwards.

Today `initTestCase` installs a message responder that appends each box's text to `m_mesajlar` and returns Ok. `cleanupTestCase` resets the dialog, message and connection-wait hooks. Inside `sabahAkisi` a dialog responder casts each dialog to `Tacilisreklam`. Anything that is not that type returns `QDialog::Rejected`. Later the same hook is swapped for one that only handles `Tstokayarinti`, again rejecting the rest. Sign-in never shows a window: `f.setGirisAdimi` copies `kayit` straight into the form's `bilgi()`. An unexpected dialog therefore passes unnoticed, and a stray message box only shows up in the final `QVERIFY2` on `m_mesajlar`, far from where it appeared.

The other tests are moving to a shared `DiyalogSenaryosu`, and I want this one on the same footing. Each expected window is registered with `pencere<T>()`. It can be answered with a fixed result, or shown with `gosterilerek().ekranda()` and driven with `yap`. `bitti()` then confirms the expected windows have been used up. The comment I plan to leave says any window not expected fails the test, which is the strictness the old hooks lacked. That also makes `m_mesajlar`, the message responder and the dialog-hook resets unnecessary. `cleanupTestCase` shrinks to resetting the connection wait.

For sign-in I will expect a `Tgirisform` rather than go around it. Its setup callback copies `kayit` into `g.Bilgim`, and it is answered Accepted without being shown. This test is about the flow after sign-in, while another test already types into the real window. `f.setGirisAdimi` is probably no longer needed anywhere. I still need to check whether other tests use it before anyone removes it from `TForm1`. I call `pencereler.bitti()` right after `FormCreate` so a sign-in that never happened fails there, not later.

The opening-screen sequence stays the same: read the labels, click `Button2` to go to screen 2, press Key_Left to come back, then click `cxImage1` at (300, 200). Between steps I now wait on `!a.yukleniyor()` with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, instead of a `QSignalSpy` on `yuklendi`. Polling the state avoids worrying about whether the load finished before a wait began. A failed wait now fails the test directly instead of returning Rejected and leaving the cause to be guessed. The scenario shows the window and waits for it to be on screen, so the manual `show` and `qWaitForWindowExposed` calls go away.

The stock-detail step works the same way. I expect a `Tstokayarinti`, shown. I record its barcode, type 2 into `adet`, save the screenshot and press `ParcaliTus1`. The double-click on the grid cell is what opens it, so `bitti()` goes right after `ciftTikla` and before comparing `diyalogBarkodu` with `kParcaNo`. The scenario also has to live across the whole slot, from before `TForm1` is built to the end. Includes change with it: `diyalogsenaryosu.h` and `shell/girisformu.h` in, `widgets/diyalog.h` and `widgets/mesaj.h` out.

The test should pin down four things. Sign-in is consumed during `FormCreate`. The opening screen appears only after the start list, and the captured labels (`ekranlar`) move to 2 and back. The stock dialog opens from the double-click and carries the right barcode. No other window or message box appears at any point. Checking `bitti()` after `butunIslerBitsin` also makes sure the opening screen was actually used before the surface checks run.